Stopping either network listener has a side effect on the whole process. Today, when the HTTP API or the member-card port listener stops, it tells the shared device queue to refuse requests, so other users of that queue are refused too. Then something has to turn the queue back on: the card listener does this on its next start, and the HTTP tests do it by hand after each test. The wanted outcome is that stopping a listener only closes that listener and waits for its own connections, and leaves the device queue alone.

Right now THttpListener::Stop calls DeviceQueue.StopRequests before it stops its server. TRequestListener::Stop does the same inside the step it posts to the I/O thread. The card listener's Start then calls DeviceQueue.AcceptRequests to undo what an earlier stop did. The HTTP listener test fixture has its own TearDown for the same reason: after a listener stops, the queue keeps refusing requests. So each listener switches a process-wide setting that it does not own, and every later start or test has to switch it back.

I want each listener to own only its own lifetime, so the queue calls go out of both listeners. In the HTTP listener I split stopping into three steps. Close shuts the server. WaitForConnections waits for sessions until a deadline. Stopped clears the state, reports the stop to ServiceStatus and writes the "HTTP接口已经停止。" line. Stop runs the three in order, with kStopWait as its limit. With the steps separate, a caller can close several listeners first and then wait for all of them against one deadline. The HTTP listener will include the request listener's header, probably to use the same kStopWait. The card listener gets the same split, and its timeout exception becomes EStopTimeout, because no thread is terminated any more. Whatever now stops the queue at shutdown, and whether AbandonPrinterCall still runs there, needs a look in the callers.

Some tests depend on the old behaviour and must go. In this file that is the fixture's TearDown and the test that expects a queued card write to get a 503 with the "服务器停止,请求未执行." log line. That guarantee no longer belongs to the HTTP listener, so it must be tested wherever the shutdown is coordinated. The card listener tests lose the equivalent drop-queued-requests test and the test that the queue accepts requests again after a failed bind. TCPServerExecute no longer takes the info sink, so its callers change as well.

The remaining HTTP tests should still show that a second listener cannot take a port that is in use, and that a start and a stop write the expected pane lines. Once the queue is no longer involved, the includes for DeviceQueue, the device hold helper and <thread> can go from this test file.